The embedded list of Italian municipalities holds only the name, province, province code and postal code. It lacks the cadastral (Belfiore) code, which is the one code that identifies a municipality without ambiguity. Names repeat across provinces; Calliano, for example, is in both Asti and Trento. Data from outside sources such as OMI quotation files identifies municipalities by this code, so today we cannot match them reliably. Each row of the list should carry its cadastral code, checked to be one capital letter and three digits. It should also be possible to find a municipality's row from its cadastral code.

Today parseRows reads each line of the embedded text as four tab-separated fields: name, province, province code and postal code. A line that does not split into exactly that count is reported as malformed. Each field is checked: the name must not be empty, the province code must be two capitals, and the postal code must be up to five digits. Each field then goes into its own column of MunicipalityList. The only entry point is municipalities(), and the only way to find a row is by name and province. That is ambiguous for repeated names and does not help when a source gives a cadastral code.

The data text probably gains a fifth column, so the parser must expect five fields. The array becomes std::array<QStringView, 5>, and both "expected … tab-separated fields" messages must say 5. The structured binding gains a cadastral name. I add isCadastralCode, written in the same style as isProvinceCode: exactly four characters, the first an uppercase ASCII letter A–Z, and the rest ASCII digits. Lowercase or short codes in the data should fail loudly at parse time with "cadastral code is not a letter and three digits", not slip through. The new column follows the same Borrow/Copy policy as names and postal codes through make(), because these values are not drawn from a small repeated set, unlike provinces, which are interned. The column is reserved alongside the others.

For the lookup I want a function that returns the row index, or -1 when no row matches. I could scan cadastralCodes linearly on each call. An import may look up many codes, though, so I build a QHash once in a function-local static lambda, sharing the lazy, thread-safe initialization that municipalities() already uses. The input is trimmed and uppercased before lookup, since codes in outside files may be lowercase or padded. Keys in the index are the stored codes, already validated as uppercase. If a code appeared twice, insert would keep the later row. I rely on uniqueness in the data instead of guarding against duplicates here, and that reliance is exactly why a test should check it.

MunicipalityList's declaration needs the new cadastralCodes member, and the header needs the lookup's declaration. The tests' describeRow helper should print the new column too. Any other code that builds or consumes these lists probably needs a look.

The tests should check that cadastralCodes has the same size as the other columns. Known rows should carry their expected codes, including both Callianos with different codes. A dedicated test should confirm that every cadastral code is unique. It is also worth checking that the lookup maps a code back to its row, accepts lowercase input, and returns -1 for an unknown code.